While the output dialog is exporting photos or running an album or movie maker, the whole page is locked, Cancel included, and closing the dialog is refused. The user cannot stop a long run. Cancel and closing should stop the maker, clean up what it wrote, and then close the dialog.

Today SetBusy disables pctrlCommon, btnOk and btnCancel together, and reject simply returns while FBusy is set. A busy dialog therefore ignores every attempt to close it until the maker finishes. I want Cancel to stay enabled and reject to record that a close was asked and to request a stop from the worker. The dialog itself should close only when the run ends and control is back in the dialog's own code. Calling QDialog::reject right away, while the maker is still running, would tear things down under it.

So each end of a busy run needs one place that clears the busy state and, if a close was asked, rejects. That covers ExportAndMake, the album branch in btnOkClick, and WMMakeMovie. ExportAndMake should report a stopped result, and the success path must not accept after a stop. After a stop request, the error messages and the maker call also need to be skipped, and a new worker run should be refused. The existing tests change to match. While making, Cancel is now expected to be enabled. In the movie test, reject during the maker leaves the dialog visible, because the close waits for the run to end. A further test should pin down that the dialog does close once the run ends.